The report form gives no way to reach the screening work for the folder it is working on. The screening window exists apart from the form, and the command line now gains a screen command too. Users of the report form want to open screening on the current folder straight from the report controls, next to Generate and Cancel, without leaving the form.

Today Frm_Report::buildReportControls lays out the option controls and a button row holding Cmd_generate and Cmd_cancel, wired to generate and cancel. I want a third button, "Screening...", in the same row before the stretch. Clicking it should open a ScreeningWindow on folder(). I build the window lazily and keep it in a screening_ member, created once with programFolder_, dialogs_, host_ and the form as parent. Later clicks reuse it and call openOn with whatever folder() is at that moment, so a changed folder is picked up. Building a fresh window on every click would leave stray top-level windows behind. Parenting to the form means Qt deletes it with the form.

The header needs a forward declaration of ScreeningWindow, the Cmd_screening pointer next to the other public buttons, and a null-initialised screening_. I should check that ScreeningWindow's constructor and openOn take exactly these arguments. I also need to check how openOn behaves when folder() is empty or has no groupinfo.csv. The CLI screen test expects a "holds no groupinfo.csv" message, so the window probably reports the problem through dialogs_. A GUI test should find "Cmd_screening" by object name, click it twice, and confirm that a single window is reused.